When the player's aircraft crashes or is blown up, its engine sound keeps playing over the wreck. The engine should fall silent at the moment of a crash or destruction and sound again after respawn, so that the audio matches what the player sees.

Today the client header declares only Client_PlayerEngineSound for the player's engine source. It sets volume and pitch, which the flight model feeds from its engine. Once the plane crashes, plane_Crash clears the flying state and plane_SetDestroyed drops the think routine. After that nothing drives the source, so it probably keeps playing at its last volume and pitch. I could push a zero volume through the existing call. But a respawn would then depend on the flight model writing a fresh volume, and it would blur "quiet engine" with "dead engine."

Instead I'll set the mixer source's flags byte directly, with a crashed state (0x24) and a running state (0x04), through a separate entry point that updates only the flags. It does nothing if there is no player object or no sound source. The callers are plane_Crash, plane_SetDestroyed and plane_PlaceForRespawn, each guarded so it acts only on Client_PlayerObject. A test should confirm that crashing or destroying leaves the source in the crashed state and that respawn returns it to running.